A frame's caption is set while the frame is being constructed, before create() has given the widget its font. The caption is measured, and may load a font face, that the window never draws, which slows the first paint. Frame captions should be laid out only in the font they are actually painted with.

Right now makeFrame builds a FrameBox with displayText(row.text) passed straight to the constructor. create() then calls paintBackground for every kind except Button, which is probably where the font gets applied, and only after that sets geometry and visibility. So the caption exists before the frame has its real font. FrameBox probably measures its title when it gets it, so the measurement uses a default face, and that face may be loaded for nothing before the first paint.

The fix is to construct the FrameBox with an empty QString and set the title in create(), after paintBackground and before setGeometry. makeFrame then no longer needs the row. I set the title on a Kind::Frame check with a static_cast, because makeWidget sends Frame to makeFrame, which returns a FrameBox. I still need to confirm that setTitle remeasures and that an empty title costs nothing. A test should check that a frame's caption is still displayText(row.text), and that its metrics come from the applied font.